When the language changes while the login screen shows a sign-in error, the banner stays in the old language. Its fixed lines, such as invalid credentials, session ended or check your email, should be worded again in the new language. A message sent by the service itself should stay as it came.

Today getUserFriendlyError turns a failure straight into a finished QString via l10n::t. The login screen keeps only that string in m_errorMessage, and retranslate() just puts it back into m_bannerText. Once the text is resolved, the key is gone, so a change of locale cannot reach the banner. The lines set by showSessionEnded and the email-confirmation branch have the same problem, since they also pass t(...) results. I want the failure kept as a key, or as the service's raw message when no key applies, and the text resolved when it is shown. So the header declares a small struct with a key and a message, plus text(). getUserFriendlyError stays in place as signInFailureText(error).text(), so it still returns the same line and writes the same log entries.

On the screen, setErrorMessage takes the struct and stores it in m_error. m_errorMessage stays as the rendered string, and retranslate rebuilds it from m_error. The service-message case must keep its text unchanged in every language. A test should show an invalid-credentials banner and a session-ended banner, switch "light en" to "light de", and check the German text. It should also check that a raw service message stays the same after the switch.